The binary-lens image solver (lens2) solves every quintic from scratch with a cold root search. Along a light curve, consecutive calls differ only slightly, so this repeats work. I want lens2 to reuse the previous call's roots when the lens and the source have barely moved. The results must stay as reliable as the cold search, and there should be a way to count how often the reuse fails.

Today ImageList carries, per thread, the scratch state of the latest evaluation, including imclose's cached qclose and rclose. lens2 keeps nothing of its roots between calls, so each call runs the full Laguerre search with deflation. I plan to store the previous call's five roots in warmz, in the binary frame. Next to them I keep the lens (warmxp, warmyp, warmq) and the source (warmxs, warmys) they belong to. warmok records whether those roots are valid, and warmroots lets a caller force the cold path for comparison or debugging. The counters nwarm and nwarmfail make the failure rate measurable. I use double-precision complex values because the roots feed polishing directly.

The solver side probably needs several guards. It should start warm only if the lens is identical and the source step is within warmjump. It should polish each root with Newton or a bounded Laguerre that quits after warmit iterations. It should reject roots that collapse together (distinct) and check their sum against -c4/c5 (vieta). On any failure it falls back to the cold search. Tests should pin down that the warm and cold paths give the same images along a track, that a change in lens or a large jump starts cold, and that nwarmfail counts fallbacks.